The matrix copy and paste commands and the product-copy commands always show English, even when the program runs in another language. This covers "Copy matrix", "Paste matrix", "Copy product as text/LaTeX/Markdown" and "Copy step log". The errors for pasting into the result grid and for copying an empty step log are also English-only. Users working in a translated interface see these menu entries and messages untranslated beside translated ones. These command labels and error messages should be offered for translation and appear in the user's language, matching the rest of the interface.

Right now AddMatrixTransferFeature registers its actions with labels built by QStringLiteral, such as "Copy matrix" and "Copy product as Markdown". Those are fixed English strings that Qt's translation tools never pick up. Two error paths have the same problem. PasteMatrixFromClipboard throws Exception(std::string(kPasteNeedsFactor)) when the place is form.m3, and the step-log action throws with kStepLogEmpty when the log has no entries. Both pass the raw constant straight into the exception text, so the user always reads English there.

The cause is simply that nothing routes these strings through the translator. I'll wrap each action label in QCoreApplication::translate with a fixed context, "MatrixTransfer". That lets lupdate find the literal at its call site, and the lookup happens at runtime when the action is added. The same pattern is being applied in the print code with context "ProductPrint" and in the practice window with "PracticeWindow", so this file should match them. For the error constants I'll pass them through Tr, which appears to be the project's existing translation helper for message constants.

I'm choosing translate and not tr() because these are free functions with no QObject, so a tr() member isn't available. QT_TRANSLATE_NOOP isn't what I want here either. The zoom and practice code use it only where a string sits in a static table or is passed on to a helper and gets translated later. My labels are passed directly at the call site, so plain translate is enough. I need to include QCoreApplication explicitly rather than rely on QApplication pulling it in.

One edge case is the second argument to copyProduct: "text", "LaTeX" and "Markdown". These feed CopiedProductWords for the spoken or announced confirmation. I'm leaving them alone for now, but they probably need their own translation pass later, wherever those words are composed. The labels are read once, when actions are added, so a language switch at runtime won't relabel them. That is acceptable as long as the translator is installed before AddMatrixTransferFeature runs, which still needs a check. Tr also has to handle the constants' types, because its result is fed into std::string. I should confirm its signature returns something std::string can be built from. The .ts files will need regenerating so that the new "MatrixTransfer" context entries exist.

A test should pin down that, with no translator loaded, the action texts and both error messages stay exactly as before. That covers pasting into m3 and copying an empty step log. It should also check that with a test translator installed for context "MatrixTransfer", the registered action titles come out translated. A check that the shortcuts Ctrl+Shift+C and Ctrl+Shift+V and the enablement conditions are unchanged would guard against accidental edits while rewrapping the long lines.